The class register lives only in one SQLite file on the teacher's computer. That works for one machine. In a school, though, pupils sit at many computers, and each computer keeps its own separate register, so a teacher cannot see every result in one place. We want a school to be able to keep the register on its own PostgreSQL server, shared by every computer. The technician sets this up once in the school's settings. Results must still be kept the moment they are recorded. A result that is sent twice must not be counted twice. A server that is down must not be mistaken for a damaged register.

Today Store knows only a path. Its constructor opens the SQLite file, makes it when absent, and moves a damaged file aside before making a fresh one. A WAL journal and a busy timeout let two copies on one computer share that file. Each change is one committed transaction. I want a second way to open the same Store: through a libpq service name, held in a small Server struct. The host, port, database, user and TLS settings then stay in the technician's service file, and the password in their .pgpass. That also keeps a stray option out of the name, and the school settings reader rejects a service value that carries one. I prefer this to a connection string pulled from our own config, because it would spread credentials into the program's settings.

The server path needs its own openServer beside open(), and a server_ flag, exposed as onServer(), so the rest of the code can tell the two apart. The most important difference is in failure. On a file, an unreadable register is Damaged and gets set aside. On a server, a refused or unreachable connection must end as Failed with an error(), and nothing is set aside. The tables are made only when the role is allowed to make them, which means the first start as the register's owner. Both backends share kSchemaVersion: a program opens its own version or an older one and brings it forward. Pupils' computers sometimes resend an attempt, so each attempt's UUID should keep it from being stored twice. To keep a classroom from hanging, I bound the connection at kConnectTimeoutS and each statement at kStatementTimeoutS.

Tests should run the existing share-and-delete case against both the file and a private PostgreSQL server, with two Stores seeing each other's writes. They should be skipped when PostgreSQL is not installed. The setup creates the pupils' and teachers' roles, as a technician would before the register's first start.